The quick check for huge negative exponents looks at every minus sign in the text one by one. That makes it slow on inputs with many minus signs, such as long lists of negative numbers. Those inputs should be checked quickly too, and a huge exponent must still be found and read as zero wherever it appears.

Today `MayHoldHugeExponent` walks from one '-' to the next with `strchr` and calls `HugeExponentEnd` on each. On ordinary text that is cheap because minus signs are rare. In an array of negative numbers every element costs a `HugeExponentEnd` call, even though none of those minus signs is an exponent sign. I plan to keep the per-minus walk for the first `kMinusSignsBeforePairSearch` (64) signs. After that, I'll switch to `strstr` searches for "e-" and "E-", which jump past plain negative numbers all at once. Always searching for pairs would probably cost more on the common text with few minus signs, since it needs two passes.

The risky part is the handover. The pair searches start at the first unexamined minus. A pair whose 'e' lies just before that minus would be missed, so that minus needs its own `HugeExponentEnd` check. Both letter cases matter. The test should put 63, 64, 65 and 300 "-1" values before a huge exponent in both 'e' and 'E' forms. The number should read as 0 and the same text inside a string should stay unchanged.